Searches over long values give wrong answers today. Every search runs under the same fixed match, depth and JIT-stack bounds, whatever the subject's length. A harmless pattern such as "^(a|b)*$" or "^[a-z]+$" over a value of a few megabytes runs out of room and is quietly reported as no match. Long values should match in full under the default limits. Pathological patterns must still give up, after work in proportion to their subject. A thread should also not keep a large amount of memory after one big search.

Right now `EcmaRegex::compile` builds one `pcre2_match_context` per regex. It sets `match_limit` and `depth_limit` on it from `RegexLimits` and assigns `jit_stack_for_thread`. That callback lazily makes a per-thread JIT stack that starts at 32 KiB and can grow to at most `kJitStackMax`, 4 MiB. No heap limit is set, so PCRE2's own default applies. `search` hands that shared context to `pcre2_match` and treats any negative code as no match. So hitting a limit looks exactly like a real mismatch.

The root cause is that every bound is a constant while the backtracking state PCRE2 keeps grows with the subject. A pattern like "^(a|b)*$" keeps state per character. On a multi-megabyte value it exhausts a 4 MiB JIT stack or a 10,000 depth limit even though nothing catastrophic happens. Simply raising the constants would fix long values, but it would also let a pathological pattern on a tiny input burn far more work. Threads would keep huge stacks for good, too. So I want each bound to be a base plus a share per subject byte. I'll expose this as a `search_limits(limits, length)` function returning a `SearchLimits` so it can be tested directly. The new per-byte fields go into `RegexLimits`: match, depth, heap, and a JIT stack size clamped between `jit_stack_min` and `jit_stack_max`.

Because the limits now depend on the subject, they can't live in a context owned by the regex. One compiled regex is searched from several threads at once, and changing a shared context per call would race. The context moves into the per-thread `SearchScratch` and gets its limits set before every match; `Impl` just keeps a copy of the `RegexLimits`. For the JIT stack, ordinary subjects keep using the thread's stack, sized at `min(jit_stack_min, jit_stack_max)`. I pass that size to the callback through its data pointer, which points at a local that outlives the `pcre2_match` call. The callback remakes the thread's stack if a regex asks for a larger ordinary size. A subject needing more than the ordinary size gets a stack of its own, assigned directly and freed right after the match, so a thread doesn't hold on to its largest value's memory.

The arithmetic must not wrap. `saturated_sum` caps base plus per_byte times length at a maximum, with a division check when per_byte is non-zero and a clamp when the base already exceeds the maximum. The PCRE2 limits saturate at `UINT32_MAX`. The heap share is computed in bytes, capped at `UINT32_MAX` KiB worth, converted to KiB and then added to the base. The JIT stack saturates at `jit_stack_max`. If someone configures min above max, the clamp yields max, and the ordinary size uses the smaller of the two. The JIT still ignores depth and heap limits; there the stack size is the bound, and the header comment should say so. A failure to create the context makes `search` return false, the same as the existing match-data path.

The header needs the new fields, `SearchLimits` and the function declaration, and `<algorithm>` is now included for `std::min`/`std::max`. The existing test that forces the match limit down to 100 must also zero `match_limit_per_byte`, or the per-byte share would hide the limit being hit.

Tests should pin down a few things. A table of patterns over subjects just above 4 MiB should match or not exactly as expected, including backreference patterns. "^(a+)+$" on a megabyte of 'a' plus 'b' should end as no match, and the same thread should then still match a megabyte of 'a'. A table of `search_limits` results should cover lengths 0, 1000, 4 MiB and 2^40 to check both the scaling and the saturation.